FFT plans are rebuilt from nothing in every run, because what FFTW's planner learns is lost when the process exits and again whenever FFT memory is released. I want callers to be able to name a file with `KeepFftWisdomIn(path)` so that this knowledge is kept across runs.

The file must not be trusted if it came from a different FFTW build or a CPU with different instruction sets. A file that has grown too large should be started over. Writes must never leave a half-written file.

Separately, the large transform buffers should be backed by large pages where the system allows it.

Today `MakePlan` calls the FFTW planner with `FFTW_ESTIMATE` and keeps the result in the `PlanCache`. That cache lives only as long as the process. `FreeAll`, which `ReleaseFftMemory` probably reaches, also calls `fftw_cleanup`, which drops all accumulated wisdom. Nothing is ever imported or exported, so each run plans from scratch.

`Allocate` maps big buffers with a plain anonymous `mmap`, adding `MAP_POPULATE` when asked, and `Release` frees them with `munmap`. I want those two calls to go through a large-page helper. The helper should return null on failure, so the existing fallback path still runs. `Release` has to use the matching unmap, because the helper may round or align the size differently. That module and an atomic-write helper have to exist elsewhere. The public header also needs to declare `KeepFftWisdomIn`.

For wisdom, I keep a small record in the cache: the path, whether it has been read, and the exported text last seen. Putting it in the cache matters because `FreeAll` can then reset `read` and clear `known` right after `fftw_cleanup`. The next plan will then re-import the file instead of assuming the planner still remembers it. Access needs no new lock. Planning already happens one at a time, either under `planMutex` or on the pending plan's thread while others wait. `KeepFftWisdomIn` itself takes `planMutex` and settles any pending plan before it changes the path. It also resets `read`, so a newly named file is imported on the next plan.

I wrap the planner instead of scattering calls. The existing `MakePlan` body becomes the raw planner call. `MakePlan` then reads the file once, plans, and writes only if the plan succeeded. It writes only when `fftw_export_wisdom_to_string` differs from `known`, so repeated plans for known sizes cost no disk writes. The exported string must be freed with `std::free` on both the equal and unequal paths.

The file's first line is an identity string built from `fftw_version`, `fftw_cc` and, on x86, the supported SIMD extensions. Any newlines in it are replaced with spaces so it stays one line. On read I compare that whole line exactly and ignore the file on any mismatch. This is simpler than trusting FFTW's import to reject plans from another machine.

Edge cases: `read` is set before any I/O, so a missing or unreadable file is not retried on every plan. A size error or a file over the 256 KiB limit is skipped. A short read is trimmed to `gcount`, and a file with no newline is ignored. When the import is skipped or fails, `known` stays empty, so the next write replaces the file with only current wisdom; that is how an oversized file starts afresh. The parent directory is created if missing. The write goes through `WriteFileAtomically` so concurrent readers never see a partial file. I still need to check whether `FFTW_ESTIMATE` plans add much wisdom, since that decides how often a write actually happens.

Tests should pin down several things:
- A file appears after the first plan and starts with the identity line.
- Planning the same size again does not rewrite it.
- A file with a wrong first line is ignored and then overwritten.
- An oversized file is not imported.
- After `ReleaseFftMemory`, the next plan reads the file again.
- Mapped buffers allocate and release cleanly through the new helpers.